The `points` command does not accept `--param`, even though `plot` does. A formula with free parameters therefore cannot have its points listed unless a worksheet supplies the values. Make `points` take `--param` just as `plot` does. Given values should override the worksheet's, and a parameter left without any value should be refused with the same message `plot` gives.

Today the points command keeps a list of plot options that shape the field, and `--param` is not in it. RefuseOtherOptions probably rejects anything outside that list. Even if `--param` got through, BuildField only opens the job's sheet before building the formulas, so the given values would never reach the field. The plot side already does this work: DrawField overlays the given parameters on the field's values bit by bit from `job.parameters.given`. It then calls setParameters and passes whether the values changed, so a sheet's builds follow. Separately, MissingPlotParameter reports a parameter that has no value, treating every parameter as given when a sheet is present. Both of these sit in an anonymous namespace in plot's file.

I won't copy that loop into points. I'll lift it out as ApplyGivenParameters, declare it and MissingPlotParameter in the shared header, and have DrawField call the new function. Points then calls the same function right after OpenJobSheet in BuildField. In PointsCommand, I check for a missing parameter after the formula refusals and exit with kExitFormulaRefused. Plot's own exit code for this case still needs a look, so the two commands agree. Tests should pin down three things: `--param` overriding a sheet's value in points output, a free parameter with no sheet being refused, and a family formula whose own parameter needs no `--param`.